Two character problems need fixing. First, when the screen that created the Agent control closes, the characters the game holds (Merlin, Genie, Peedy) are destroyed along with the control. The next screen should be able to keep using them: still visible, still speaking and animating. When the next screen loads characters, they should replace the old ones, so only one of each is ever on stage. Second, a character whose art is damaged (truncated, not SVG, empty, HTML), or whose parts all draw nothing, loads without complaint. It then shows as an invisible figure with floating balloons. Such a character should be refused as not found.

Today RealAgent's destructor deletes every character it owns, "while the control is still whole". Common::objCharacters holds QPointers, so those slots go null as soon as the screen that owned the control is deleted. The next screen finds nothing to talk to, and Common::character throws. On the loading side, CharacterData::load checks only that each art file exists. RealCharacters::Load therefore accepts a character whose SVGs cannot be parsed or that render to nothing.

For lifetime, the control cannot simply stop deleting its characters, because unheld ones would leak. Instead, the destructor should hand its list to the Agent base. The base asks a test that the game code installs: "is this character held in a slot?" Held characters are reparented to nullptr and parked in a kept list. Everything else is deleted as before. I'm using a callback, set from Common's hold() through Agent::setHeldTest, because the platform layer should not depend on the game's globals. I considered letting Common own the characters outright. That would change who deletes them in every path, whereas the kept list keeps ownership in the agent layer.

Replacement needs care. When LoadCharacters or GetCharacters puts a new character into slot i, the old occupant has to go unless it is still held in another slot or is the same object. If it has no parent Agent, it is a kept orphan and is deleted. If it belongs to a different control, that control unloads it. If it belongs to the current objAgent, it stays with its current owner. Load itself also calls dropKept(id), so loading "Genie" again removes a stale kept Genie and two Genies never share the stage. Common::reset clears the slots and then deletes whatever is kept, since nobody else owns those characters.

For art, CharacterData::load should reject any file QSvgRenderer reports as invalid, giving the reason "damaged art". That catches cut-short files, non-SVG bytes, empty files and HTML. Valid SVGs that draw nothing are a separate case: I'll render the rest pose at a small size and look for any non-transparent pixel, and if none exists, refuse with CharacterNotFound. A blank part is fine as long as some other part draws, so the check is on the whole pose, not per part.

One existing test changes meaning. aLostConnectionIsObjectNotSet used to expect character(1) to throw after the owner went away. Now the agent still throws, but Genie survives, and character(1) throws only once its slot is cleared.

Tests should pin down the following. A Genie shown through a control that is then deleted keeps its widget visible, is still the same object in Common::character, and can still Speak and Play. A second control plus LoadCharacters destroys the old widget and leaves exactly three visible CharacterWidgets on the layer. Then reset. For art, a data-driven two-part character where the second part is sound, cut short, PNG garbage, empty, or HTML loads only in the sound case and otherwise raises CharacterNotFound. In the sound case, also check that blank art for both parts is refused and that blank plus good art loads.